A damaged .vox file is only checked for correct refusal when its bytes are already in memory. Reading from disk goes through a separate path that pulls the file from its stream chunk by chunk, and nothing confirms that this path catches every damaged case and says the same thing about it. A file that shrinks between opening and reading also needs a clear answer. It should be refused as cut short, at the offset where it actually ended, with a message that gives both that length and the size it had. Without this, damaged or changing files on disk could be misreported.

Today `read_vox(RegularFile&)` does three things in one body. It returns the refusal text if the file is not open. It rejects a size above `vox_limits::max_file_size` before reading anything. Otherwise it builds a `ByteSource` over `file.stream()` with `file.size()` and hands it to `parse_from`. The damaged-file table in `RefusesDamagedFilesSayingWhy` only runs each case through `parse`, on bytes in memory. So the incremental reading that `ByteSource` does against a real stream is never held to the same expectations.

I want each case in that table also written into a `TestFolder` and read back with `read_vox` on the path. The test should assert that this read fails too, with the same `describe()` text and the same `error->kind` as the in-memory read. That way any check that only happens when all the bytes are present shows up as a mismatch. One folder is enough for the loop, since the same name is overwritten for each case.

The shrinking file is the subtle case. `RegularFile` probably records its size when it opens, and the reader trusts that size, so a file truncated afterwards makes the stream end sooner than promised. The test opens a small valid file, truncates it to 30 bytes with `std::filesystem::resize_file`, and then reads. It expects `Kind::cut_short`, an offset of 30, and a message containing "ends after 30 bytes, though it held" followed by the original size. I still need to look at whether `ByteSource` already produces exactly that text and offset when the stream runs dry. If it doesn't, that is where the fix goes, not in the tests.

I'll also split the stream handling out into `read_vox(std::istream&, std::uint64_t size)`. The `RegularFile` overload keeps its open check and delegates. The size limit and the `ByteSource` construction move into the new overload, so any stream with a stated size gets the same up-front refusal and the same chunked parse. This is better than copying that logic into a test helper. The header needs `<iosfwd>` and a comment saying that a shorter stream counts as cut short and an oversized one is refused without being read. The test file needs `<filesystem>` and `model/regular_file.h`.